Appending a long run of bits from a BitSource into the byte buffer is slower than it needs to be, because every whole byte is pushed on its own. Binary scene output with large geometry should build its bytes faster, and the result must stay byte-for-byte the same.

Today `copy` reserves room for the whole bytes plus 16 extra. It then runs a loop that builds each output byte from two neighbouring source bytes, shifted by `p & 7`, and calls `push_back` for it. Each `push_back` checks capacity and updates the size, so the loop body has a branch and a store into the buffer's size. That probably keeps the compiler from turning the loop into a plain run of byte stores. Any leftover bits, `count % 8` of them, then go through `put`.

My plan is to grow `bytes_` once to `at + whole` and write each byte through a raw pointer taken after the resize. That leaves a tight loop with no size bookkeeping. The cost is that `resize` zero-fills before the bytes are overwritten, which is cheap next to the per-byte checks. The extra 16 bytes of reserve go away, so the tail written by `put` may grow the buffer itself. When `whole` is 0, the resize does nothing and the loop does not run. The byte arithmetic stays exactly as it is. A test should compare output against the present behaviour for aligned and unaligned `p`, for counts with and without leftover bits, and for appending onto a buffer that already holds data.